When the shared sample data tree is read-only, for example in a packaged or sandboxed build, the test helper that copies it into a per-process temp directory fails. That takes down every test that depends on the copy. The copy should succeed whatever the source permissions are, and the copied files should be writable so tests can change and save them.

Right now EnterSampleTreeCopy clears a temp root named from the prefix and the pid. It then calls std::filesystem::copy with copy_options::recursive from QVEDITOR_SAMPLEDATA_DIR/data into root/data. That recursive copy gives each new folder the source's permissions before it copies that folder's contents. If the source folder is read-only, the new folder is read-only too, and copying files into it fails. Even when the copy succeeds, the files keep read-only modes, so a test that rewrites one would fail.

I'll walk the tree myself with recursive_directory_iterator and build each target path with lexically_relative against the data root. For a directory I call create_directories. For a file I create its parent folder, call copy_file, and then add owner_write, so the file mode is no longer copied as read-only. Calling create_directories on the parent is cheap, though the iterator always reaches a folder before the files in it. The other sample-copy helpers in the suite hit the same trap and probably need the same treatment, ideally through one shared writable copy. A test should run against a read-only source tree and check that the copy succeeds and that the copied files can be written.